Date functions and date formatting give wrong results for some serials, depending on the machine's time zone. A wall-clock time that the local zone skips or repeats, such as a daylight-saving change, can shift to another hour or even another day. Dates and times held as day serials should read the same in every time zone.

Right now kYearOf, kMonthOf and kDayOf go through SerialToDateTime, and so do Value::toText and FormatDateTime. That function builds a QDateTime, which is local time. When the date and time fall in a gap the zone skips, for example 01:30 on 2017-03-26 in Europe/London, Qt probably moves the time, and a time just before midnight could then land on a different date. A serial has no time zone at all: it is wall-clock time as the tables store it. So the cause is putting a zone-bound QDateTime in between when only the date and the time of day are wanted.

I'll add SplitSerial, which returns a plain QDate and QTime in a DateAndTime struct, with the same floor and ms rounding as before, including the rollover when the ms round up to a full day. The year, month and day functions will read .date from it. toText will build its string from the date and time parts separately. FormatDateTime will destructure the result. SerialToDateTime stays for callers that really want a QDateTime. The test runs each case with TZ set to that case's zone: skipped and repeated times in London, Kathmandu's +05:30 to +05:45 change, Lord Howe's half-hour shift, and St John's. It compares against Python's naive datetime, which knows no time zone.